When a descriptor file is loaded, the descriptor count should not depend on the count stored in the file's head, because that field can be stale or wrong. The loaded count should always come from the actual records, while the head reader should still report exactly what the file says.

The head of a .dsc file keeps a descriptor count at byte offset 12, and for the written "nt.dsc" fixture that value is 29. If li_Desc takes its ntDsc from that field, a damaged or hand-edited head would give the loaded spcDESCAbs a wrong count, and later code that loops over the descriptors would go wrong. I want li_Desc to count the descriptors it actually loads into R and to ignore the stored field. li_DescHead should stay a plain reader of the head. I still need to check how li_Desc gets its count today before I change anything.

A test should copy the file, overwrite the four bytes at offset 12 with 7, and then set up R with m_DESCabs on Arch3 with 3 entries and load it with li_Desc. It should expect R.ntDsc to be 29 while li_DescHead returns 7. That proves the two readers are separate. At the end it frees R with d_DESCabs.